In the win cinema, the officer the hero kills should stay on the ground as a corpse until the scene ends instead of vanishing. Today the win scene script calls every cinema function, including npcDelete, and the data-script test requires exactly that. The test has to match the scene as it should now play.

The data-script test WinSceneUsesEveryCinemaFunctionAndEnds runs data/cinema/win.vesk and expects every entry in CINEMA to be called at least once, npcDelete included. The scene now kills the officer and leaves the body lying there, so nothing removes him and the script no longer calls npcDelete. Under the current check that fails. I don't want to drop the coverage check, because it still tells us that any new cinema function the script leaves unused is noticed. So I keep the loop and make npcDelete alone expect a count of 0. I rename the test to say this, and I add a comment saying why the officer is never deleted.

The test still requires that the run finishes and that the last call is done. Other tests check the corpse itself: hasFallen on the officer, sprite 33 drawn at size 64, and the kill sample.